Headers across the project are included by bare file name or by one folder level ("state.h", "acquisition_delay/acquisition_delay_figure.h"). Each one only resolves through a long list of include directories, and names can collide. Every include should instead be spelled from one root, e.g. "checks/…", "common/…", "tests/…", "bench/…", so a reader can see where each header lives.

This file pulls in the figure and summary headers of the three checks (acquisition_delay, occulted_signal, timestamps) with paths that start at the check's own folder. That works only because the build probably adds the checks directory to the include path. Elsewhere the same headers are reached as flat names like "timestamps_figure.h", which works only because each check folder is on the path too. I want one include root, so I am prefixing everything with its top folder: "checks/" for check code, "common/" for platform, state, statistics and text_lines, "tests/…" and "bench/…" for test and benchmark helpers. I am not adding more include directories. That would keep the ambiguity I want to remove.

Here it is a plain prefix, and nothing else in this file changes. The build files probably need their include directories cut down to the root, and that still needs a look. The real test is a clean build of every target (library, CLI, gtests, fuzzers, bench) with only the root on the path, so any include I missed fails to compile.